The voice-message tools accept files they should not. A WAV whose header has the right channels, bit depth and rate but whose samples are not PCM (μ-law, for example) passes the check, goes into the archive, and then plays as noise on the unit. Choosing a FIFO, device or folder as a WAV or archive makes the program try to read it, with no clear message back. Only plain PCM voice files should be accepted. A path that is not a regular file, or is larger than any voice message or archive could be, should be refused before reading, with a message that says why.

Today checkWav looks at "RIFF"/"WAVE", the "fmt " chunk, the RIFF size against the file length, channels at offset 22, bits per sample at 34, and the rate. It never reads the format tag at offset 20. A μ-law file with one channel, 8 bits and 11025 Hz is therefore accepted. I will add a NotPcm problem and test that the 16-bit value at 20 is 1. The test comes after the size check and before the mono check, so a file that fails on size still reports SizeMismatch. The header comment must now name PCM among the accepted properties, because callers read it as the full rule. The UI shows kWrongFormat for any problem that is not ok(), so the new problem needs no new message.

For opening, checkWavFile and Read_voice_file_archive construct a QFile and call open(). A FIFO blocks that call, and a folder or a huge file is not refused before reading. There is a shared helper in core/config/regular_file.h, openInputFile, which takes a size limit and returns an InputFileError. I will use it instead of adding local stat checks. Routing every input through it gives one rule and the same messages that other pages use. checkWavFile takes an optional InputFileError out-parameter, defaulting to null so existing callers keep compiling. OpenResult gets a fileError field that explains a CannotOpen result. The size limits are kMaxWavSize for a WAV. For the archive I will add kMaxArchiveSize, defined as the header plus 45 messages at the largest size, because no valid archive can be bigger than that. The copy loop in Write_voice_file_archive also reopens each row's file, so it must use the same helper with kMaxWavSize. Otherwise a file swapped for a FIFO between the check and the save could hang the write.

Callers have to change too. VoiceMessages::assignFile and openArchive should show inputFileMessage when refusedInputFile(error) is true. For any other failure, assignFile stays quiet as it does now, and openArchive keeps "Не удается открыть файл". The autoinfo page opens a WAV on its own path and needs the same treatment. That page then needs the voice_format header for kMaxWavSize.

The test's wav() builder must now write format tag 1, or every fixture would fail as NotPcm. New cases: a μ-law fixture (tag 7) leaves the row empty; a FIFO made with mkfifo is refused without blocking, shows the NotRegular message, and leaves the row unchanged.